The local test HTTP server can only send a fixed header set with an empty body, or stay silent. So the webhook client's behaviour against a hostile receiver is untested: one whose response body never ends, or whose headers never finish. We need the test server to produce such endless responses, and a way to measure how much it sent, so tests can prove the client stops reading.

Right now `answer` builds a status line and the configured headers. It adds `Content-Length: 0` unless the status is 204 or 304, writes the result and disconnects. Nothing in `HttpAnswer` lets a test ask for a response that never ends. I want two new options on `HttpAnswer`. `endlessBody` sends the headers, the blank line and then filler with no length, so the body runs until the connection closes. `endlessHeader` sends the status line and an unterminated `X-Filler: ` header followed by filler. A private `streamEndlessly` keeps the socket topped up. `m_streamed`, exposed through `streamedBytes()`, counts what was written.

I top up from `bytesWritten`, and only while `bytesToWrite()` is below one 64 KiB chunk and the socket is still connected. That way the server never buffers more than it can push, and it stops when the client leaves. Writing in one tight loop would fill memory instead of reflecting backpressure. The count then shows how much the server wrote to the socket. Tests should check that an endless body still succeeds on the status alone. They should check that an endless header fails with the client's head-size error text. Both should send exactly one request, and the streamed total should stay under a generous bound such as 64 MiB.